The emulated MFE only accepts a 344-character Base64 signature when associating a commercial application. Because of that, the tax authority's public homologation application, whose signature is a literal text string, cannot be associated. Developers testing against the emulator need that documented test pairing to be accepted while the device is in the test environment.

Today associarAssinatura checks the CNPJ shape and checks that the taxpayer CNPJ matches the one configured for use. It then rejects any signature that is not kSignatureLength long or is not Base64 text, replying 13003. The homologation signature "SGR-SAT SISTEMA DE GESTAO E RETAGUARDA DO SAT" fails that check, so the public test application can never be associated. I only want to exempt the exact documented pair. I don't want to loosen the format check in general. The exemption applies when isHomologationPair holds, which means the device is in the test environment, the software house CNPJ is 16716114000172, and the signature is the literal one. Everything else still goes through the length and Base64 check. I also note in the log when the homologation signature was used, so it is visible later.

One edge case is a device that is associated in tests and later switched to production. The stored association stays in place, but enviarDadosVenda now refuses sales for it with 06004. Tests should pin down several cases. The homologation pair must be accepted in tests and rejected with 13003 in production. The literal signature paired with a different software house must be rejected. Real signatures must keep working. Sales must be refused after the environment changes to production.